The record fast path is chosen through process-wide mutable state. A caller sets the path globally, and every reader built afterwards picks it up. Tests, the fuzzer and benchmarks therefore have to save the setting and restore it, and two users in one process can disturb each other.

Each reader should be told its path directly, and the tool should still be able to ask which path suits the CPU. The path set should also change. AVX-512 is dropped and an SSE4.1 path is offered, so that x86 CPUs without AVX2 get a vector path too.

Today the header exposes SetRecordPath and ActiveRecordPath. The implementation keeps a static RecordPath behind ChosenPath, initialised from BestPath: AVX-512, else AVX2, else kOff. The RecordReader(size_t) constructor reads that global. The parameterized tests call SetRecordPath in SetUp and restore the saved value in TearDown, and the fuzzer does the same around its loop. Those are exactly the places where hidden shared state hurts.

I'll make the path a constructor argument, RecordReader(columns, path), and swap the setter and getter for a pure DefaultRecordPath(). It returns the widest x86 path the CPU supports, else kOff. Portable stays opt-in because it is slower than the exact scans. I prefer this to keeping the global with a scoped guard, since a guard still leaves readers depending on when they were built. The path becomes nominally required to be supported, but ReaderFor should also check RecordPathSupported and return nullptr. A reader asked for a path the CPU lacks is then simply not enabled, rather than running instructions the CPU does not have.

The enum changes to kOff, kPortable, kSse41, kAvx2, and RecordPathName returns "sse41" in place of "avx512". The tests pass GetParam() to the reader and only skip unsupported paths. The fuzzer loops over the same three paths. The choice test should pin down four things: kOff and kPortable are always supported, DefaultRecordPath is supported, a kMaxLineRead-column reader is disabled, and unsupported vector paths produce a disabled reader. Other callers of the old constructor, probably in the tool's reader setup, still need a look.